Checking whether a path lies inside the tool's folder goes wrong when that path does not exist yet and its folder is written in short 8.3 form. The short names stay unresolved, so the path does not match the long-form folder, and the update is wrongly refused as being outside it. Paths should compare correctly whether or not they exist.

Today `Normalised` in the release check calls GetFullPathNameW and then GetLongPathNameW on the whole result. When the file is absent, GetLongPathNameW fails and the function falls back to the full path with every short segment left as it was. `Segments` and `SameFileName` then compare something like PROGRA~1 against Program Files and find no match. There is also a smaller flaw: the size from the second GetFullPathNameW call is never checked before `resize`. I want a shared `FullLongPathName` next to `ApplicationFolder`, so the release check and any later caller use the same rule. The helper first gets the full path, checking both calls, and then tries to long-form it. If that fails, it cuts off the last segment, long-forms the parent recursively, and appends the tail unchanged.

The recursion stops at a drive root (a cut at index 2 or earlier) and at a trailing backslash, and in those cases it returns the input as is. Each step shortens the string, so it always ends. UNC roots also run out at a short cut. The release check then drops its own copy and uses this helper. A test should use a not-yet-existing file under a folder written with its short name, and expect the parent to come back in long form with the tail untouched.